File names on a POSIX system are bytes, not necessarily UTF-8. Names from old archives are often Latin-1, and today such a name is decoded with U+FFFD in place of its bad bytes when it reaches the wide Win32-style file functions. That breaks things: a listed Latin-1 file can't be opened or moved under the name the listing gave, two names can collapse into one, and a current folder or temp folder with such bytes yields unusable full paths. Names, folders and paths handed out as wide text should round-trip to the exact bytes on disk.

Every place in this file that turns a byte string from the system into wide text goes through win32::utf8_to_wstring. That covers the cFileName filled in by fill_find_data, the per-entry name that FindFirstFileW matches against the folded pattern, the getcwd result that GetFullPathNameW prefixes and GetCurrentDirectoryW returns, the folder from GetTempPathW, and the SHGetFolderPathW result. utf8_to_wstring replaces each maximal invalid subpart with one U+FFFD, so it loses information. "caf\xE9.mp3" comes back as "caf\uFFFD.mp3". Encoding that to UTF-8 gives the bytes EF BF BD, so opening it names a file that doesn't exist. Several different bad names can also map to the same wide name.

The conversion layer now has path_to_wstring. It escapes each undecodable byte b as the lone surrogate 0xDC00 + b, which falls in the range DC80–DCFF, and wstring_to_utf8 turns those escapes back into the bytes. No valid UTF-8 decodes to a lone surrogate, so the mapping can't collide with real text. In this file I switch every path-producing call site over to path_to_wstring. I keep utf8_to_wstring as it is for text that isn't a path, because callers showing text to a user still expect U+FFFD, and display_text covers showing an escaped path. The other option would be to make utf8_to_wstring itself escape. But then WideCharToMultiByte with WC_ERR_INVALID_CHARS, and anything else that has to emit valid UTF-8, would start receiving surrogates where it never did before. Keeping the two functions separate limits the change to paths.

A few edge cases need attention. In FindFirstFileW the pattern match runs on fold_case of the escaped name. I need to make sure folding leaves the DC80–DCFF units alone, so that "*.MP3" still matches a Latin-1 name, and I'll check that in fold_case. The GetFullPathNameW branch joins the cwd with the rest of the path using L"/". Because the escapes are single units, the lexical "." and ".." resolution isn't affected. SHGetFolderPathW checks wide.size() against MAX_PATH, and an escaped byte counts as one unit, so an invalid subpart of several bytes now counts more units than the one U+FFFD it used to give. The inbound direction, turning wide arguments into bytes, probably already goes through wstring_to_utf8, which now unescapes. Any call site that still uses a different encoder should be checked.

For tests, I want a folder holding both "caf\xE9.mp3" and "caf\xC3\xA9.mp3". Both should be listed under their own bytes through a case-insensitive pattern, and the Latin-1 one should be found and movable without touching the UTF-8 one. After SetCurrentDirectoryW into a folder whose name has such bytes, GetFullPathNameW should return those bytes. At the conversion level, every byte value should round-trip in any position, including truncated sequences and encoded surrogates.